In the summary band at the foot of the RGNLListe student list report, the "Ortalamalar :" label is squeezed into a very narrow box. The "En Küçük Puan" and "En Büyük Puan" lines are also placed where they do not line up with the label or the page, and the right one runs further right than needed. The labels should read in full, line up with one another and stay within the page.

Right now the participation text "Katılım [COUNT(MasterData1,2)] Öğrenci" takes a 298-wide box from x 0. "Ortalamalar :" then gets only 45 units starting at 298. Because it is heavy and right-aligned, it probably gets clipped or spills left into the count text. The min and max lines sit on the second row at 298 and 498, each 200 wide, so the max box ends at 698. The count label is far wider than it needs to be, and that crowds out the averages label. I am fixing this only by changing coordinates. I will not change fonts or wording, because the other reports are being tidied the same way, through band heights and column widths.

I am shrinking the count box to 200 and giving "Ortalamalar :" the freed space, from 200 to 343. It stays right-aligned, so it now ends at 343, which is probably where the average cells of the table begin. The min label moves to start at 343 so its left edge lines up under the end of "Ortalamalar :". The max label keeps its start at 498. Both become 155 wide, so the min box ends exactly where the max box starts and the max box ends at 653. I should check that "En Küçük Puan" with a value formatted as "0.00" still fits in 155, and that 343 really matches the column boundary produced by table() with kttResultColumns(45, 55). A visual check of the rendered summary should confirm there is no clipping or overlap and that nothing runs past the right margin.